The banded multi-word Levenshtein distance (patterns longer than 64 characters) keeps a separate running score for every 64-row block. Each block step therefore does an extra score update on top of the bit-vector work, and the function allocates an extra array sized to the pattern. Only one score is ever read, at the band's last row when the band is recomputed and at the very end. I want that per-block bookkeeping gone, with identical distances for every input, so long-pattern comparisons spend their inner loop on the bit-parallel step only.

Today `distance_blocks` keeps a `scores` vector, one entry per block, each starting at `rows_through(w)`. The `step` lambda calls `advance_block` and then folds `hp - hn` into `scores[w]`, so every block in the band pays for a load, add and store of its own score in every column. When the band is recomputed every `kBandStep` columns, only `scores[last]` is read to tighten `bound`. When `last` grows, each new block's score is derived from the previous one plus the extra rows, walking one block at a time. The function returns `scores[words - 1]`.

The reason one score is enough is that the horizontal delta leaving the bottom of the band is exactly what comes out of the last `step` call. After stepping blocks `first..last`, `hp1`/`hn1` (and `hp2`/`hn2` for the second column of a pair) are the deltas at the last row of block `last`. So I can keep a single `score` for that row, starting at `rows_through(last)`. I update it once per column, or once per pair, after the block loop instead of inside `step`, and `step` reduces to `advance_block`.

Band recomputation is where the single score has to follow `last`. If `last` grows, the new blocks start from zeroed `BlockVectors`, meaning +1 vertical deltas. The score at the new last row is therefore the old score plus `rows_through(new_last) - rows_through(last)`, and a `std::fill` over the range replaces the per-block loop. If `last` shrinks, I have to walk back up. The vertical vectors of the dropped blocks hold D[i] − D[i−1] for the current column, so I subtract the popcount of `vp` and add the popcount of `vn` over each dropped block's valid rows. The final block may be partial, so the mask has to cover only rows `w * kWordBits` through `rows_through(w) - 1`. A small helper that sets the low k bits for k in 1..64 does that, shifting all-ones right by `kWordBits - k` so k = 64 never shifts by 64. This depends on every dropped block having just been advanced to column j, meaning each lies within `first..last` for that step. I should confirm that invariant holds before relying on it. The alternative of keeping per-block scores only for the band edges still needs the same bookkeeping when `last` moves, so backing up through the vectors looks simpler.

At the end I return `score` plus `rows_through(words - 1) - rows_through(last)`. When `last` already covers the final block, that adds zero. If it somehow did not, +1 per untouched row gives an upper bound. `score` is unsigned, so the intermediate subtract-then-add in the backing-up loop relies on modular arithmetic. That is fine because the true value is non-negative.

The header that used to carry `CharNumbers` no longer includes `<bit>`, and I now need `std::popcount` here. So this file includes `<bit>` itself rather than relying on a transitive include. Nothing else outside the function should need to change, but I will probably recheck that `rows_through` returns the row count through block w, capped at m, since the mask arithmetic depends on it.

Tests should compare against a plain dynamic-programming distance for patterns well over 64 characters, including lengths that are and are not multiples of 64. Cases should cover texts shorter and longer than the pattern and odd text lengths, which hit the lone-column branch. They should also use inputs where the band both widens and narrows across recomputations: very similar strings, where the bound shrinks and `last` drops, and very different strings, where `last` climbs. They also need to cover text lengths that end exactly on a `kBandStep` boundary.